The forward transform's tests check closed-form spectra and random vectors, but only at a few sizes. The library keeps plans for a limited number of sizes, and a call at a size beyond those must plan for itself. Nothing shows that such calls still give correct spectra, or that a second pass over the same sizes behaves the same. The transform held inside the acquisition manager also needs to show that it refuses zero and negative sizes.

Today fft_ifft_Forward is tested against closed-form spectra and a long-double DFT, and it refuses a null pointer and non-positive sizes without touching the data. It keeps plans for only some sizes, so a long run of different sizes probably fills that store. After that, later sizes plan on each call, and a second visit to a size may reuse a kept plan or plan again. That path has no test. I'll loop n from 1 to 40 and do the whole loop twice. Each vector holds a unit impulse at index 1, so bin k should be cos(−2πk/n) + i·sin(−2πk/n), checked to 1e-6. For n = 1 there is no index 1, so the impulse goes at index 0 and the one bin should be exactly 1. I'll use SCOPED_TRACE for n and stream k, so a failure names both. The call itself goes through ASSERT_TRUE, so a refused call doesn't produce a flood of meaningless comparisons.

In the refusal test I'll also check the transform object that ZT::BertAcquisitionManager uses. ForwardTransform(0) and ForwardTransform(-16) should both report Valid() as false. I still need to look at how that constructor handles those sizes. The test pins down only that it reports them as invalid. The file's header comment should also mention the many-sizes coverage.